The generator's promise for designed rooms is "the deepest position the room allows." In practice, pulling blocks as far as possible from their targets can leave a start where the ball cannot step at once, or where there is only one push to make. Such a level scores well on depth but is dull or awkward to play. The generator should still maximise push count for a designed room, but only among positions a player would enjoy. The test for this case should state and check that promise.

Today the designed-room test keeps walls and targets fixed and checks two things about the result. The reference fewest-push count must equal the reported pushes, and it must exceed the count for the room as drawn. Nothing checks that the chosen start is pleasant. The generator probably picks purely on depth, so the blocks can end up jammed at the far ends of the lanes. I want the deepest-position search to consider only positions that pass the same playability judgement the rest of the tooling uses. That means measuring the level from a real solve of the board and asking whether it is playable, rather than adding a separate ad hoc rule inside the generator. Reusing that judgement keeps one definition of "enjoyable". The generator code itself still needs a look to wire this in.

For the test, I measure the generated board with `solve_board` under `DEFAULT_STATE_LIMIT` and expect `playable` to hold. I keep the existing checks that walls and targets are unchanged, that pushes match the reference count, and that pushes beat the original room. I update the comments so they describe the new goal. The constant and code names in the cell loop move to the renamed forms, `BOARD_CELLS` and the `TERRAIN_` prefix, to match the renaming elsewhere in the project. One edge case needs watching: if no candidate position is playable, the generator probably has to fail with an error rather than return an unplayable level. The size assertion would then catch it.